Listing a table sorted by its keys gets slow on large tables. The leaves are scanned on several threads, but all the rows are then copied into one list and sorted on a single thread, and every comparison walks the full stored keys. Sorting should be noticeably faster and use less memory, with exactly the same order as now, including rows with equal keys staying in rowid order.

Today each worker in `List` scans its run of leaves into a `TPart` holding rowids in rowid order plus each row's keys. After the threads finish, `List` appends every part's rowids and keys into two big vectors and calls `SortByKeys`, which stable-sorts them so ties keep rowid order. The sort is serial, the copy briefly doubles memory, and each comparison goes through `CompareAsSorted` key by key, which is expensive for text and blobs. My plan is to sort each part inside its worker, right after `ScanLeaves` when it has not failed. Then `List` only checks that the parts are ordered by rowid and do not overlap, and merges them. To keep ties in rowid order, the merge has to take the earlier part on equal keys, and each per-part sort must stay stable.

To make most comparisons cheap, each row gets a 64-bit prefix of its first key. The storage class's rank sits in the top bits, and for text and blobs the next 7 bytes are the value's first bytes, zero-padded. The whole prefix is inverted for a descending key. Padding makes "ab" tie with "ab\0…", so the entry records the length when the prefix holds the whole key (null, or text or blob of at most 7 bytes). Only with equal prefixes and equal settled lengths can the full comparison start from the second key. Integers and reals only get their rank, so they always fall back to a full comparison. I still need to confirm that `CompareAsSorted` orders text bytewise, or the prefix breaks. The row index is a `quint32`, which limits a part's size. The `<numeric>` include goes away. Tests should cover ties across parts, descending keys, shared 7-byte prefixes, short against long strings, mixed storage classes, several keys and empty parts.